Tests that set up two peer servers always use the same fixed server codes. When several test processes run side by side on one machine, replacing a server in one run can end server processes belonging to another run. Concurrent runs should not interfere. Screenshots should still show the plain codes.

Right now SetupPeers gives the two servers the fixed codes "MRK-1" and "SUBE-2". Replacing a server ends every process of its program's name on the machine. The program name probably comes from the code, so two test processes running at once share names and end each other's servers. That would explain why services intermittently fail to answer. The peers already take a FreePort, so ports don't clash. The codes are what collide.

I'll add a per-process suffix to each code. I'll use getpid() modulo 100000 to keep the codes short. When Shooting() is true I'll leave the suffix empty so the screenshots keep the readable codes. The codes become std::string instead of const char*, and assigning them to Servers[i].Code still works. Anything that builds a name from the code, such as the service name, the desktop file or the status text, has to accept the longer code, and the tests that check those should still pass. A test should run two suites at once and confirm that neither kills the other's servers.